Every record screen re-implements the same table plumbing: insert, update, delete, lookup, list filling and last-ID lookup for its own row type. Each also repeats its own "this row can't be saved" messages and focus handling. Clearing the form wipes every edit box and combo on the screen, so period lists and status lists lose their selection. A button or list named in a screen's settings but missing from its .ui file goes unnoticed. I want one shared way for screens to bind their table and state their checks. Only real record fields should be cleared, and missing controls should surface immediately.

Today a member screen of RecordScreen has to fill in insertRow, updateRow and findRow, which are pure virtual, and optionally removeRow, rows and lastId. In frmGolongan, for example, that means building a db::Golongan from the boxes in shownRow, showing a found one through DaftarGolongan and formatting list cells. That code has the same shape in every screen. Only the row struct, the boxes-to-row step, the row-to-boxes step and the list cells differ. The db layer apparently already has a RowAccess per table, with insert, update, remove, find, key and optional list and lastId. So I can take those four screen-specific pieces once in a templated bindRows and store type-erased closures in a private Binding. The table steps then become ordinary virtuals whose default uses the binding. A screen whose delete or save differs still overrides just that step. I prefer this to a templated base class because the rest of RecordScreen, with its slots, states and Q_OBJECT, should stay non-templated.

Bersih currently walks findChildren for QLineEdit, QPlainTextEdit, QTextEdit and QComboBox, skipping the line edit inside a combo or spin box, and clears them all. That is why a period combo that isn't part of the record gets reset. The fix is to make the screen say which widgets are its fields, through a fields list in Settings, and only clear and disable those. The clearing per kind stays. A non-editable combo goes to index -1 and an editable one loses its edit text, but the entries stay.

The controls are looked up by name with findChild, and a null result is simply tolerated. That hides typos and stale .ui files. I want a checked lookup that treats a control the settings require as a programming error. It should be fatal under strict checks, which are on in QT_DEBUG builds, and logged to a screens logging category otherwise, so a shipped build still runs without the control. Because "required" depends on the settings, the settings need ways to say a control isn't wanted: an empty searchButton means no search, deletes false means no cmdHapus, and an empty columns list means no ListView1. A static setStrictChecks lets tests switch the behaviour explicitly.

Validation is the other duplicated piece. frmGolongan shows a box about the two-digit ID and calls PilihFokus on txtKode by hand. A Refusal pairing a Box with the field to refocus lets a screen answer refusal() once. The base checks it before every save and edit, and refuse() shows the box and returns the focus while the work in progress stays. kodeEntered can reuse the same helper. Deletes get their own deleteRefusal, asked before the delete question. Unsaved work gets mayClose, which I want consulted on every close path: "&Tutup", the window's close button, logout and exit. Otherwise one path would slip past it.

Smaller pieces go along. The search input length should be a setting, searchMaxLength, since golongan keys are 2 long rather than 6. The connection-failure box is needed at start-up and after a failed reconnect in bukaKoneksi, so it becomes a shared connectionFailed(). The includes move with the code: db/Table.h into the header, while the Sql and QAbstractSpinBox includes in the implementation probably become unused. Every existing screen then has to be ported to bindRows and given its fields list. The pure virtuals are gone, so a screen that forgets bindRows will probably fail only at run time, and that needs care during the port.

A test screen over the department table should pin this down. It needs a proposed ID, a name and a period combo that is not a field, with switches for copy-window, delete-in-transaction, no list, refusing an empty name, keeping open and refusing delete. The tests should show that Bersih leaves the combo's entries and selection alone, and that a refusal keeps the typed text and focuses the named field. They should also show that a delete refusal comes before any question, that mayClose false keeps the window open, that a screen without a list loads cleanly, and that bound insert, find and list go through db::bagian.